Early in a water shot's flight, its side-to-side weave jumps instead of moving smoothly. The jumps appear whenever the elapsed time is smaller than the shot's phase offset. The wobble should be equally smooth at every moment of the flight and follow the intended sine exactly. The overall look stays the same: each shot still has its own phase, and the weave still scales with the frame factor.

In WaterSpell::Draw, the x and z offsets take the sine of t minus a phase. The phase is Random modulo 1000 or modulo 20000, and the subtraction is done in std::uint32_t. While t is still smaller than the phase, the difference wraps to a value near 2^32. The code then converts it to float, and at that size a float can only step in jumps of 256 ms. The sine argument moves in coarse steps, so the shot twitches. The y axis uses plain t and stays small, but it goes through the same expression.

I keep the unsigned wraparound, because it defines the phase. I only evaluate the weave in double, which holds every 32-bit integer exactly. I also hold the frame factor in a double and cast only the final offset to float when it is added to Placement.position. A small lambda takes the time and replaces the three copies of the formula. The test should cover several Random/age pairs, including ages below the phase, an age of 0 and non-unit frame factors. It should start the shot from the origin and compare each axis with a double reference that reproduces the mod-2^32 wrap, to a tight tolerance such as 1e-8.